A member template that is defined outside its class fails to match its own declaration when the definition names its template parameters differently, for example "template <class F> void map(F)" declared in the class and "template <class G> void Box<T>::map(G) {}" defined outside it. When that happens the two are taken for separate members. Renaming template parameters is legal C++, so the definition should be recognised as the same member. Separately, a comparison such as "D <= N" inside template arguments is currently misread as bracket nesting.

Right now, declaresSame compares argument types through ArgumentTypes.sameAs, plainly or decayed. Parameter names are already ignored there, but the names of template parameters stay inside the types, so "F" never equals "G". My plan is to read the template parameter names from each declaration's leading heads, every "template <...>" in order. Each name is the last word of its entry outside brackets, after any default is removed. I then rename the definition's argument texts to the declaration's names, word by word and all in one pass so that swaps such as T↔U work, and compare again. I prefer this to relaxing the type comparison, which would merge overloads that really differ. Any unnamed parameter, for example "template <class, int N>", gives an empty result and nothing is renamed. Defaults such as "std::less<int>" must not split the list, and dropDefault has to skip "<=" and ">=" so a comparison inside a template argument does not change the depth.

Tests should pin down several things. Multiple heads and packs should read correctly ("typename... Ts", "template <class> class C"). Nested defaults should not cut an entry short. An unnamed parameter, or no head at all, should yield an empty result. Renaming should touch whole words only and be simultaneous. The argumentType tests for "enable_if_c<D <= N>" and "enable_if_c<N >= 2>" should also be added.